The file input stream used by the RIFF reader cannot be relied on for files larger than 4 GB. Its size, seeks and reported position may be cut to 32 bits. Large RIFF/WAV recordings (RF64-style captures, long multichannel takes) need correct size, absolute and relative seeks, and reads beyond the 4 GB mark, so the stream must handle 64-bit offsets end to end.

CStdFileInputStream wraps a stdio FILE opened through openStdFile and offers getSize, seek (absolute or relative), getPosition and read. The existing test only uses small files, so nothing shows whether offsets survive above 2^32. If the implementation goes through fseek/ftell with a long, or stores positions in an int, it truncates on platforms where long is 32 bits, and sizes or positions past 4 GB come back wrong. I want the stream to use the 64-bit variants, such as fseeko/ftello with off_t or the platform equivalent, and int64_t all the way through. The stream's source still needs a look to confirm which calls it makes now.

The test should pin this down without using gigabytes of disk. I can write a sparse file: seek the output to (1<<32)+1000 with fseeko and write "RIFF" there. Then I check that getSize equals that offset plus 4, that an absolute seek lands there and getPosition reports it exactly, that reading returns the tag, and that a relative seek of -4-far brings the position back to 0. That last step covers negative 64-bit deltas. The test deletes the file at the end.